The orphaned-SSE-session cleanup decides which sessions are orphans from a snapshot of the agent registry. If an agent registers after that snapshot and a client is already streaming its session, cleanup can still remove that live session's buffer. Only true orphans should be removed, and their streams should be told why they ended.

Today cleanup_orphaned_sse_sessions builds the active set from registry.agents(), then walks cache.session_ids(). For every id not in that set it calls session_cache_get to read message_count and then session_cache_remove. Empty ids are collected and removed in a second pass. Between taking the set and removing an entry, an agent can register and a stream can attach, and nothing looks at the registry again. The gap also exists between the get and the remove.

I'll split it into an overload that takes the active set as a parameter. The old signature builds the set and forwards to it, and the header declares both. Each removal then goes through a cache call, session_cache_remove_orphan, that checks the registry again and hands back the removed data. Counting from that returned data means the get/remove gap goes away, and the second pass for empty sessions is no longer needed. Taking the set as a parameter lets a test pass a stale empty view. That test should pin down three things: a late-registered session with a live stream keeps its entry, its stream stays uncancelled with end reason None, and a real orphan is removed with its stream ending as SessionClosed. The cache-side re-check and how streams get their end reason still need a look.